When saving the sync bookmark (LastSyncDateSET or LastSyncTimeStampSET) fails, or clearing a tenant's sync progress fails, the error is swallowed without a trace. The old bookmark silently stays in place and nobody can tell why a sync restarts or repeats. The failure should be recorded so that it can be diagnosed and reported to the user, while the current fallback behaviour stays as it is.

Today Tdm::LastSyncDateSET wraps two statements in their own try blocks. The first updates the date for the mandant. The second, when the year is 2000 or earlier, deletes the SyncFortschritt rows. Tdm::LastSyncTimeStampSET has one such block. Every catch of std::exception in these is empty, so a database error leaves the previous state untouched and is not recorded anywhere. The code keeps going on purpose: a failed bookmark write should not stop the caller, so the catches stay.

I'll add a FailureText::logCaught call to each catch, with a message that names the function and says the previous state remains. This follows how the other Tdm helpers are being handled, and it probably lets the UI wrappers such as OhneFehler and FeldGespeichert report the failure later. The delete branch gets the same text as the update, since both fall back to "bisheriger Stand". The header include is likely needed in this file as well. A test should force each statement to throw and check that a failure is logged with the right function name, that no exception escapes, and that the delete still runs after a failed update.